Work panels can only list a table of the database, which leaves three gaps. The locale form's department, locality, group and subgroup fields need pickers over code lists that are not database tables, and a locality or subgroup picker should show only the rows under the chosen department or group. The auxiliary-references list shows its fixed title even though each employer names the reference ("Obra", "Sindicato") and the form already shows that name. The account-headings list lets users start Add or Delete while the "Rub" group is being copied automatically, and only the form refuses later.

Today `WorkPanel::open` assumes a table of the schema. It looks up `declaration_.table` and asserts it exists. It builds the work table's columns from that table's field definitions, draws a random work-table name up to ten times, and opens `source_` read-only on the declared table and index. The window takes `declaration.title` as is. Nothing in the declaration says where rows come from other than a table, how a picker would receive a parent, what title to show, or which synchronisation group guards the panel.

For lists that are not tables, the cheapest path is to keep paging, filtering and display exactly as they are and change only the source. I want a `RowSource` callback that returns rows of texts in column order. `open` copies those rows into a second work table and points `source_` at it. The alternative, teaching the model and filter to read from an in-memory list, would fork every code path. With a row source the columns can't come from a `TableDef`, so each becomes a Text field of the column's name. The assert then has to accept either a row source or a table. Since the random-name loop is needed twice, I'll move it into `createWorkTable`. The current loop can end with an empty error if every drawn name was taken, so I'll return an explicit error in that case and clear the name. `sourceTable()` gives the rest of the panel one definition to consult, whichever source is in use.

Passing a parent goes through the existing single key string. A picker is called with the parent and the current value joined by a tab; `pickerKey` builds it and falls back to the bare value when the parent is blank. In `open` I split on the last tab. That only happens when `parentField` is declared, so a key that happens to contain a tab is left alone for other panels. The parent is trimmed and the result keeps the value part. When the parent is empty, every row is listed. The locale transaction then points its reference fields at WDEPTOS, WLOCALI, WGRUPO and WSUBGRUP, with `parentField` set for locality and subgroup.

The title becomes a `PanelTitle` function that takes the database and the declared title. It is evaluated in `open` into `title_`, and the window reads `panel_.title()`. WREFAUXI reuses `auxiliaryReferenceTitle`, the same one its form uses.

For the copy guard, I'll read `readSyncSwitches` for `syncGroup` at open and keep the result in `switches_`. `refusedWhileCopied` then refuses Add and Delete up front and shows the message. WRUBROS gets syncGroup "Rub". An empty group should mean no guard, and I still need to check how `readSyncSwitches` treats an empty name.

Tests should check several things. `pickerKey` with a blank or whitespace parent returns the value alone. A tab key on a panel with `parentField` sets `parent()` and `result()` correctly, while the same key on a panel without it is kept whole. A row source's rows appear and filter like table rows, and a row-source error aborts the open and closes the panel. The titled panel shows the employer's name. WRUBROS refuses Add and Delete while "Rub" is copied automatically and allows them otherwise.